The fade and record-setup dialogs each check an integer field on OK in their own copy of the same steps: parse it, reject text that is not a number, check the range, build the message, store the value. These copies can drift apart. Both dialogs should validate through one shared path with the same messages and behaviour.

FadeSetup::Accept currently parses timeText with ParseIntegerField. It returns msg::kNotAnInteger when that gives nothing. It returns Format(msg::kIntegerRange, 0, kMaxFadeMs) when the value is outside 0..kMaxFadeMs. Otherwise it stores the value in time. CRecordSetupDlg::Accept repeats this with kMaxSelfTimerSeconds and seconds. I plan to add a free function next to ParseIntegerField that takes the text, min, max and a reference to the target. It returns the message, or nullopt on success, and both Accept methods will call it. A free function fits better than a FadeSetup member, because the record dialog already includes FadeSetup.h for ParseIntegerField. Its io/Format.h include then looks likely to become unused, but I still need to confirm that nothing else in that file calls Format.

The bounds stay inclusive. Both ends are accepted, and the message names min and max. ParseIntegerField already clamps to the int range, so the cast to int32 is fine. For the same reason the extra clamp in OnSecondsText can go. On failure the target must stay unchanged. Tests should cover non-numeric text, min-1, min, max, max+1, a huge number and the unchanged target.